Every headless implementation of the dialog interface, such as the terminal one and the import's quiet one, repeats the same stubs that decline every question and choose nothing. Each such class should state only the answers that differ from declining.

TerminalDialogs derives straight from DialogPort, so it has to override every pure virtual. It writes out ShowMessage and AskYesNo, which carry its real behaviour. It also writes out AskOkCancel returning Cancel, and OpenFile, SaveFile, ChooseFolder, ChooseColour and AskText all returning nullopt. QuietPorts in the import repeats those same stubs, plus a silent ShowMessage and an AskYesNo that answers No. Any new method on DialogPort would have to be added to each copy. I'm putting a NoDialogs base next to DialogPort that gives every question its safe answer, and TerminalDialogs will derive from it.

TerminalDialogs keeps its two overrides. Messages still go to the error stream, and Yes still comes only with force_ and the "Ralvenix" caption. Everything else behaves as it does now. I could have used a default implementation on DialogPort itself, but then GUI ports would no longer be forced to implement every dialog. A test should check that TerminalDialogs returns Cancel from AskOkCancel and nullopt from the file and folder choosers. It should also check that AskYesNo returns No without --force.